The trends screen, the order list page and the wallet page each repeat the same handling of a paged list answer. Each one drops answers for an old window, checks for errors and expired login, turns the "msg" array into rows, and reports transport failures. The copies have already drifted: only the order list logs stale answers, and only the trends screen shows its own relogin alert. I want this handled once, in the shared paged list, so all three screens behave the same. Each screen should still keep its own row type, its own reload and its own login-expiry behaviour.

Today `TrendsViewController::readImageRequest` posts to "api/SelectNotice" with `Tool::POST` and passes a strong `self` to two callbacks. `listAnswered` returns early unless `list_.isCurrent(window)`, then runs `CustomError::check` against `viewIfLoaded()`. If the login has expired, it marks the window stopped and shows `ReloginAlert` with a weak self that calls `list_.begin()`. On any other error it marks the window failed. Otherwise it builds rows from `answer["msg"]` through `TrendModel::fromJson` and calls `succeeded`. In every case that gets past the window check, it reloads the collection view. `listFailed` hands the error to `standardFailure()` only when `stopped(window)` says the window was still live. The order page and the wallet page do nearly the same thing. They differ in small ways: they pass no view to the error check, they call their own `showExpiredLogin`, and the order page clears its one-shot `date_` filter and logs stale answers.

The cause is plain duplication around `PagedList`. The list already knows windows, generations and the stopped, failed and succeeded states. Each owner still has to glue those states to the network layer by hand. So I am moving the post and the answer handling into `PagedList` itself. The list will get a `post` that takes the address, the fields, the window and a shared owner to hold alive while the request is out.

The per-screen differences go into a `Hooks` value given at construction. It carries a name used in logs, a `makeRow` that returns an optional row, and a `reloadData`. It also has optional `messageView` and `alertView`, a `willApply` that runs before an answer is applied, and a `showExpiredLogin` that receives the reload action. I chose hooks over a virtual base because the three owners have different bases: a view controller and two table view cells. A mixin would be awkward across those, while a struct of callables composes. The hooks capture `this`, which is fine because the list is a member and dies with its owner. The shared owner passed to `post` keeps that owner alive until the answer arrives, so I am updating the constructor comment to say the list calls back only while the screen holds it.

For trends I set `messageView` and `alertView` to `viewIfLoaded()`, keeping the current error check and relogin alert on the screen's view. I leave `showExpiredLogin` unset, so the list probably falls back to its own relogin alert that restarts from the first page. That means the `ReloginAlert` include can go from this file. `CustomError` stays, because the upload and delete answers still use it. In the header, `listAnswered`, `listFailed` and the `AppError` forward declaration go away, and `listHooks` takes their place.

Deletion needs care. Today `deleteAnswered` erases from a mutable `rows()`, which lets callers change rows behind the list's back. I am making `rows()` const and removing by index through `removeAt`, after a `std::find` that tolerates the model already being gone. `cellDeleBtnClick` only reads, so it takes the const reference too, and it still guards the tag against the row count.

Tests should pin down several things. A stale window's answer must not touch the rows or call `reloadData`. An error answer marks the window failed and still reloads. An expired login stops the window, and its reload action starts again from the first page. A transport failure is reported only when the window was still live. Elements that `makeRow` rejects are skipped, and a missing or non-array "msg" gives no rows. `willApply` runs only for current answers. Deleting a row that is no longer present is a no-op.